When a bar chart shows more than one series per slot, no value labels appear above the bars. Only single-series charts get numbers. Each bar should show its value whenever the number fits within that bar's share of the slot without spilling into its neighbour.

In BarChart::paintEvent each bar is filled, and then a label is drawn if its width from sfm.horizontalAdvance fits within the whole slot. The text passed to drawText is replaced by an empty QString whenever bars is not 1. So grouped charts never get labels. This was probably a blunt guard against labels overlapping, because the fit test measured against the full slot while several bars share it. The better fix is to make the fit test honest. I will compare the text width against slot / bars and always draw the real text. A label then appears only when it fits its own bar's portion.

The draw rectangle stays as it is, centred on the bar and extended by slot on each side, so a label that passes the test still centres over its bar. When bars is 1 the behaviour is unchanged. A test should check that a grouped chart labels bars with short values and skips labels too wide for slot / bars.